Leaving full screen does not put the main window back where it was. Where no window manager draws a frame, the window comes back about 20 pixels lower each time. After full screen, the window should return to exactly its earlier position, size and maximized state.

Today OnFullScreenTaskbar stores saveGeometry() and a maximized flag. RestoreFromFullScreen then calls showMaximized or showNormal, and after that restoreGeometry. Qt's saved geometry accounts for the window frame. Where no window manager draws a frame, restoring it offsets the window by the frame height again, so the window creeps down on every round trip. Instead I will remember the plain geometry() rectangle and the windowState() with WindowFullScreen masked off. On restore I set that state back, and I apply setGeometry only when the state is not maximized. A maximized window should keep its maximized size and not have a normal rectangle forced onto it.

The header members change with this. m_savedGeometry becomes a QRect, and a Qt::WindowStates member replaces m_bSavedMaximized. A test should enter and leave full screen several times and check that geometry() stays the same each time. It should also check that a maximized window comes back maximized.